The history window (履歴), like the settings window, opens as an independent top-level window. A click on the main window can bury it. It should belong to the main window: stay above it without blocking it, keep its minimise and maximise boxes, and go with it.

Today Form3 is built as a plain QWidget with its parent. Form3::ShowForm takes a QObject* owner and calls ShowWindow, and the header promises only that the window lives no longer than its owner. Nothing tells the window manager that the main window owns it. Clicking the main window can therefore cover the history. I want the same owned-window behaviour Form2 and the help viewer get. So the constructor passes OwnedWindowFlags to QWidget. ShowForm takes a QWidget* and goes through ShowOwnedWindow, because a transient parent needs a real widget, not just a QObject lifetime owner. I am not adding modality, since the main window must keep taking clicks.

The header comments change to say the window stands above its owner without blocking it and goes with it. Probably the callers of ShowForm also need a look to make sure they pass a QWidget.

The edge case is the race. The main window hides, and the history stays on screen. When the main window returns, the history is shown again so it stands above it once more. The test should check that the history's transient parent is the main window, that it is non-modal and keeps WindowMinMaxButtonsHint, and that a click on a card still reaches the main window. It should also check that after the race the window is re-shown above the active main window, and that a settings dialog hidden by キャンセル stays hidden.